When keyboard focus sits on a button inside a list row and that row is removed, the keys should move on to the next row, just as they do when the row itself has focus. This case has no test yet, so a regression could leave keyboard users stranded.

The table of focus cases already has a case where a row of the list holds the keys, gets removed, and the keys end up on "second" while the done line says "first". What it lacks is the common real case: the focus is not on the row but on a control inside it, such as a remove button. The removed item is then an ancestor of the focused item, not the focused item itself, so any logic that only looks at whether the focused object is the removed row could miss it. I add a case whose delegate holds a SecondaryButton named from the row label plus " remove". It starts with the keys on "first remove" and expects them on "second", with "first" said. The trailing flag stays true, as in the neighbouring case. The remove function calls forceLayout before the line is handed on, so the list is laid out as it would be at a frame.

The StartupItemsView test also needs a look. The key click runs the event loop itself, so removeFinished may already have fired before the wait starts. The wait should pass if the spy has already caught the signal.